Starting a pass over the user's own words costs more than it should. Checking whether a list is empty goes through a call into the implementation file. Building a pass also calls out of line to reach into the hidden implementation. And the chooser wraps the pass in an optional it tests at each step. The cost falls on every call to choose readings, even with no user words. The per-call setup should be cheap and inlinable, with no change in results.

Today `UserWords::Size()` is defined out of line and only returns `impl_->words`, so `Empty()` costs a call. The `UserWordsPass` constructor is also out of line. It holds a reference to `UserWords::Impl` and builds its `Filter` from `pairs`, `singles` (null when empty) and `farSingles`. In `ReadingChooser::Choose` the pass sits in a `std::optional`, and the branches test `user` again. I want the common, cheap part visible in the header. At the end of `Add` I will cache the word count, the pairs pointer, the singles pointer and `farSingles` as members of `UserWords`. Then `Size`, `Empty` and the constructor can be inline. The pass keeps a `const UserWords&` and reaches `Impl` only inside `Match`, which already runs out of line and rarely. I am keeping `Impl` private rather than moving it into the header, so its layout stays hidden.

There are edge cases. A default-built `UserWords` must report empty, so the cached members start at zero and null. The cached pointers go stale if `Add` reallocates the vectors, so I refresh them at the end of every `Add`. The `static_assert` on `kMaxLength` moves beside `cover_`. In `Choose` I will restructure the code into an explicit empty/non-empty branch with the pass held as a plain local. Then `<optional>` can be dropped. Tests should pin down that `Empty`/`Size` are right before and after repeated `Add` calls. They should also check that a pass made after a second `Add` still sees every word, with singles and pairs both matched.